The command line offers no way to pick icons by cache type instead of by container. The window is gaining an "Icons by cache type" choice, and command-line users need the same choice, as a `--kinds` option that takes `container` or `type`.

Today the parser test's `Described` helper prints code page, hints, website, force and quiet. There is nothing for icon kinds, so the parse result cannot carry the choice. I'm adding a `kindsByType` field to the parse result. `--kinds` should take a value like `--link`, either as a separate argument or after `=`. The values are exactly `container` and `type`, and matching is case-sensitive, as `--link` rejects `Website`. A bad value gives "error: --kinds takes container or type, not 'Type'". When the option is repeated, the last one wins, so `--kinds=type --kinds=container` ends up by container. Container stays the default.

The test's `Described` output gains " by type", and I'm covering the separate form, the repeated override and the rejected capitalisation. Elsewhere, the conversion interface needs an `mnuIconsByType` query, the window needs a checkable entry in its context menu that is remembered as Kinds, and there are golden files for type output. The CLI run should also report waypoints left out for lacking coordinates.